The benchmark that compares the API layer path with direct XNNPACK calls no longer matches the project's clang-format style, and neither do several of the CPU backend test sources. Running the formatter over them produces differences, so any format check flags these files and every later edit drags unrelated whitespace churn into review. The goal is for these sources to come out of the formatter unchanged. No benchmark or test may change what it builds, runs or measures. Only layout should differ.

The benchmark builds a single-node graph through ApiLayer and times it against a hand-built XNNPACK operator. Three kinds of layout in it do not match what the formatter produces. The first is the `:` branch of the ternary that picks `{2, 2}` or a one-element dims vector for each parameter, which sits one column off from where the formatter aligns it under the `?` branch. The second is the `Ume_OpConfig_t` v1 aggregate, which is packed two to four fields per line. The third is the `ApiLayer` constructor calls in `clampLayer` and `BM_Softmax_1000`, which are wrapped by hand, with the empty parameter list `{}` dangling on its own line.

The cause is plain drift. The code was written or edited without running the configured formatter, so the source and the style file disagree. I could hand-tune the existing wrapping to look tidier. That would only move the drift around, and the next formatter run would rewrite it again. The durable fix is to accept exactly what the formatter emits. For the config aggregate, that means one initializer per line. For the layer calls, the two-element tensor list moves onto a single line and `{}` follows it as the last argument. For the softmax call, the line breaks right after the opening parenthesis. It is more vertical, but it is stable.

The main risk in a whitespace-only pass is changing meaning by accident. The v1 aggregate is positional. Its order has to stay exactly as it is now: name "layer", the builtin package, `opType`, then the parameter count and `paramRecords.data()`, the input count and `inputs.data()`, and the output count and `outputs.data()`. Putting one field per line makes that order easier to check, not harder. In the layer calls, the nested braces that build each operand must keep their grouping, with "in" as APP_WRITE and "out" as APP_READ, plus the trailing empty params. Nothing else in the file changes: not the tensor dims, not the fill values, not the `xnn_create_*` calls.

The same formatter pass also touches the related CPU test sources. It rewraps long `addTensor`, `makeTensor` and `TensorSpec` initializers, splits the long table rows in the bias-requantization and activation-clamp cases, and sorts the `<limits>` and `<cstring>` includes. Those files also pick up the `CoreHarness` and `NodeLayerDoubles` headers from `CPU/src/support/` instead of `CPU/src/doubles/`. That is a path change rather than pure formatting, so I should probably confirm that the headers really live there before treating the set as done.

To verify, the benchmark and test targets should compile cleanly. The existing tests should pass unchanged, since none of their values move. Running the formatter again over these files should report no differences, which is the real property this work needs to hold.